Archived documents that belong together end up split across folders. One value can be written several ways: "64 Beacon Hill Blvd", "64_Beacon_Hill_Blvd", a double space, or a different letter case. Each spelling becomes its own folder, and archives filed before any cleanup sit beside newer ones. Whether spaces become underscores currently depends on the wording of a field's description in extraction, and the stored metadata is rewritten as a result. I want metadata kept exactly as the page writes it, and every spelling of a value filed into the same folder, reusing one that already exists. A value spelled like the Manual Review folder, in any case, must never be filed into it.

Right now `renderFolder` passes each metadata value straight into `sanitizeSegment`, so the folder name is whatever spelling the value has. The only normalisation happens earlier, in the heuristic extractor: when a field's description mentions "underscore", `underscored` collapses whitespace runs into "_" and writes that back into the metadata. This mixes two jobs. The stored value gets changed, and only for some fields. Nothing reconciles case, existing underscores or trailing dots, and nothing looks at what is already on disk. The review guard is also an exact comparison with `kManualReview`, so a differently cased spelling passes it, and on a case-insensitive disk that lands in the review folder.

I will drop `underscored` from the extractor so values stay as written, and move the normalisation into filing. `folderName` treats spaces, underscores, tabs, CR and LF as gaps and emits a single "_" only between real characters, so leading and trailing gaps disappear. `folderKey` builds on that: it strips trailing dots and underscores, then ASCII-lowercases. I need that key for two things. The first is the review guard in `renderFolder`, which should compare keys for the first segment. The second is `reuseExistingFolders`, which walks the relative path one segment at a time. If the exact directory exists, it keeps it. Otherwise it scans the current directory for a non-symlink directory with the same key and takes the smallest such name, so the result does not depend on listing order. At the top level it skips the review folder's exact name. Once a segment has no match, nothing below it can exist, so I stop looking. I prefer reusing what is on disk over renaming old folders, because earlier archives keep their paths and no move is needed.

Edge cases: empty segments from doubled or trailing slashes are skipped. Directory iteration errors end the scan, and the segment is then kept as given. An exact hit follows symlinks through `is_directory`, while fuzzy matches ignore symlinks. Where `reuseExistingFolders` gets called from the filing path still needs a look, as does whether anything else relied on the extractor's underscored values.

Tests should cover these points. `folderName` maps the three Beacon Hill spellings to one name and trims gaps at both ends. `folderKey` ignores case and trailing dots. `reuseExistingFolders` picks an existing "Acme_Corp" for "acme corp", picks the smallest of two candidates, keeps unmatched segments unchanged, and never resolves a top-level segment to the review folder. `renderFolder` suffixes "manual_review"-style spellings of the review folder.